Saving settings from the settings frame must keep the fifth field on the first line of the settings file exactly as it was loaded. Today the settings-file test uses "-" there, which may be indistinguishable from a default. A save that drops or resets the field could therefore go unnoticed. The test should use a distinctive value.

In settingsFileToPort, the fixture loads a settings file whose first line is 3,"19200","A",0,"-". The test then changes the baud and one temperature name, clicks cmdExit, and compares readIni() against the expected bytes. The fifth field is "-" on both the input and the expected side. That proves little: if the save path wrote a fixed "-" or some default instead of carrying the loaded value forward, the comparison would still pass. I want that field to hold something the code could not produce on its own. I'll use "bench 2" on both sides. Its embedded space also checks that the value is quoted and written back verbatim rather than split or trimmed.

I keep every other part of the fixture unchanged: the "19200"/"38400" baud change, "A" becoming "B", the "Duty, %" name with its comma, the CRLF endings and the second line. That way the only new thing pinned down is that the fifth field round-trips. If the save code does not carry the field through today, it needs fixing so this expectation holds. That code still needs a look, probably wherever the first ini line is composed. The port traffic and status assertions that follow need no change.